The player draws ASS/SSA subtitles as plain text and loses their fonts, colours and positions. Users want styled subtitles drawn as the file intends, with a way to turn this off. When a film carries several subtitle tracks, they also want to list preferred languages such as "pl,en" so the player picks the right track. Both choices should persist between sessions.

TransferOptions moves each subtitle option between the stored settings and TSettings, one io.Bool, io.String or io.Int call per field, each with a default. Two new fields are coming into TSettings: StyledSubtitles, a bool, and PreferredSubtitleLanguages, a string. Unless they are added here, the settings form and the menu check item will change them only for the current session. I place the calls next to SubtitleTransparent, so the subtitle keys stay grouped. StyledSubtitles defaults to true, which matches the field's initializer. The language list defaults to an empty string, which probably means no preference.

The form trims the language text before saving it. Any splitting on commas, and any matching against a film's tracks, happens wherever tracks get chosen. That code still needs checking to confirm that an empty list falls back to the existing behaviour. A test should round-trip both keys and confirm the defaults when the keys are missing from an older settings store.